A bar number that is missing from the bar table is currently stored on the project model as pending state. Computations write it there and commands clear it. Because of that, the model is no longer a pure description of the project, and evaluations have to save and restore the field.

The report should instead come from what the computation produced, so that each command that computes with an unknown size reports it. Equality and validity checks of the model should no longer see this transient value.

Today ProjectModel carries an optional unmatchedBarSize. The mutable overload of engineInputsOf, and polygonProperties when handed the field, write into it whenever a bar size has no table entry. Presenters show the message and reset the field. In this file, forEachReal visits it as one of the model's reals, and firstDifference handles it by comparing vector sizes and naming "unmatchedBarSize". A test that evaluates has to stash the value and put it back afterwards. All of this is reporting state leaking into the data model.

I'm moving the value elsewhere. SectionResults gets the unmatched size together with a revision number, and MainWindowPresenter reports it once per new summary. SinglePointPresenter recomputes it on demand through a const unmatchedBarSize(model). After that, this file no longer needs to visit the field, and firstDifference's size-mismatch branch goes too, because the real lists now always have equal length. Tests should pin down two things: that the message appears again on each later command, and that the model carries no such field.